ReadConsistFile accepts a file read ahead, either with or without its parse. When no parse comes with it, the function parses the read-ahead text itself. That gives it three routes through one function and makes it hard to follow. I want a read-ahead file to count only when its parse comes with it, and only when no vehicles list is asked for. Every other case should open and parse the file from disk, and the header comment should say so.

Today readAhead only checks that `ahead` exists, that its root matches and that no vehicles list is wanted. After that the code branches again on `parsed`. With `ahead` but no `parsed`, it builds an MstsTextReader over `ahead->text` and skips Open. The file's date also comes from ListedFile(*ahead) instead of the listing or the file system. The `readAhead && parsed` test is repeated for the CheckLeadEngine argument too. The text-only route is probably of little use, because a file worth reading ahead is worth parsing ahead. It is also the reason the reader construction needs a ternary and a guarded Open. Callers that pass `ahead` without `parsed` still need a look to confirm that a disk read is acceptable for them.

I will fold `parsed` into readAhead itself. Then one flag means "use the ahead file's date, its parse and its lead engine", and the else branch always opens `file.Path()` with a plain reader. There are two routes: everything from ahead, or everything from disk. Once `parsed` is part of readAhead, the CheckLeadEngine call can use readAhead alone. The header comment has to describe `ahead` and `parsed` as a pair. Tests should cover three cases. With both given, no file is opened. With `ahead` alone, the file is read from disk and its date comes from `listed` or the file system. With a vehicles list, the disk read happens even when a parse was given.